In the Qt UI, the size summary line in the results window is supposed to look like part of the window rather than like a box. Today it takes the window's colour only once, when it is built, so it shows as a box again if the palette or theme changes later. Option buttons can also have an indicator that is hard to see against some window colours. Both should stay correct whatever the palette is, and whenever it changes.

Right now the window builder makes the summary line with MakeSummaryLine. That helper builds a QtTextBox with showFromStart set to true, makes it read-only and frameless with click-only focus, and copies the window's Window colour into its Base colour one time. If the palette changes after that, the line keeps the old Base and shows up as a box again. The showFromStart flag also means one class does two jobs, switched by a bool that only the builder sets. I plan to split it in two. QtTextBox becomes a plain editable line that just sets its text. A new QtSummaryLine always moves the cursor to position 0, so a long summary shows its start. It sets itself up in its constructor and overrides changeEvent to call TakeWindowColour again, probably on palette-change events. Because the class now fetches the colour itself, the builder no longer has to pass the window into MakeControl. The results window also has to declare and look up txtSizeSummary as a QtSummaryLine. QtOption gets its own paintEvent so the indicator can be drawn to show on any window colour, using the option_indicator header.

The tests should check that the summary line's Base follows the window colour after a palette change, and that a long summary is still shown from its start.